The tests keep writing the same few lines of file plumbing by hand. They open a QFile, assert that it opened, then read everything back or write a few bytes. The Pain001 tests, the safe-write tests, the batch PDF tests and the bank-file tool tests each carry their own copy, and some files define private readAll or writePlain helpers. We want one shared way for tests to read a file's bytes and to seed a file with bytes, used everywhere. Tests should read as what they check, not as how they open files.

In this Pain001 test file, file access is spelled out inline. SavesWholeAndOnlyWithSomethingToWrite opens the saved path with QFile in ReadOnly mode, asserts the open and calls readAll. AFailedSaveLeavesTheEarlierFile first writes "earlier" through a scoped QFile in WriteOnly mode. After the failed save under FileSizeLimit it reopens the file to compare the contents. That is three copies of the same pattern in one file. The safe-write, SlipBatchPdf and bank-file tool tests each have their own version, including local readAll, writePlain and read helpers.

I'll use a shared test header, FileBytes.h, with two helpers. fileBytes(path) returns the file's contents. writeFileBytes(path, bytes) returns a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. A bool return keeps the gtest assertion at the call site. The fixture's write() method needs EXPECT_TRUE because it returns a value, and a helper that asserted internally would only abort itself, not the calling test. The existing readAll helpers return an empty QByteArray when the open fails, and I'll give fileBytes the same behaviour. In the earlier-file test, a missing or unreadable file then fails the equality check against "earlier" instead of a separate open assertion. For the freshly saved XML, an empty result still fails the startsWith check, so nothing is lost.

One nuance is the write check. The old writePlain compared the number of bytes written to the size of the data, while the Pain001 and batch PDF copies ignored the write result. writeFileBytes should report success only when the whole buffer lands, and that is the stricter of the two. I'll confirm that when writing the helper. The test that seeds a file and then fills the disk depends on the seed actually landing.

While I'm in this file, the PostalAddress case loop has five separate EXPECT_EQs, one per field, each carrying either the street or the place as its message. I'll fold them into one comparison of a QStringList of streetName, buildingNo, postCode, townName and addressLine. The message then shows both the street and the place. A mismatch prints the whole address side by side, which is easier to read than scattered field failures, and the context is consistent.

Every call site in the other test files has to switch to the helpers, their local helpers have to go, and each file includes FileBytes.h. The header and its implementation must be in the test target's sources. No behaviour of the code under test changes, so the proof is that every existing test keeps passing with the helpers in place. The earlier-file test keeps pinning that a failed save leaves exactly "earlier" and a single orders.xml in the directory.